When the clock is set back before a log rotates, the new rotated log gets a modification time older than the last one copied to the SD card. It is never copied, so logs are lost. Every new rotated file should be copied, whatever its timestamp.

Right now check_logs skips a source whenever its st_mtime is less than or equal to the copied_mtime it saved at the last whole copy. That assumes a rotation always produces a later timestamp. If the clock is set back, the new file's mtime is older and the copier ignores it for good. Two rotations within one second also tie in whole seconds and get skipped. The fix is to stop ordering by time and only check whether the file changed. I'll keep a small Version of inode, nanosecond mtime and size, and copy when any of these differs from what was recorded. A newer-than check with nanoseconds would still miss the clock-back case. A failed copy still leaves the recorded version alone, so the next check tries again.

The existing rotation test should go on to write rolling.log.1 with an mtime earlier than the previous copy's. It should then expect a log_rolling_1-1600000000 file on the card holding exactly the new content. The target name still uses whole-second st_mtime. So two copies within the same second would probably land on the same name, and that case may still need a look.